Counting the pages of the all-work-places print list is slow for long lists. The rows are printed in time order across the work places, but the entries are stored work place by work place, so working out how many lines each row takes jumps around memory for every single row. Only a few rows carry a supplement text and actually need their full entry or measuring point. The page count should read what it needs in a steady forward sweep and touch the scattered entries only for those rows, giving the same page breaks as today but faster.

Today tUbMpAllCollection keeps Items work place by work place, and Build fills Order with the positions into Items in time order when the two orders differ. GetItem maps a 1-based row through Order to a pointer into Items. tMPAllAPInfoObj::GetEintragZeilen calls GetItem for every row, reads MitZusatz and AANr from the entry, and looks up the measuring point only when MitZusatz is set. Seiten loops over every row, calling the per-row line count, and tries to soften the cost by prefetching the entry sixteen rows ahead.

The cause is that every row, even one without a supplement, dereferences Items at a position taken from Order, and those positions jump between work places. For a long list that is one likely cache miss per row just to read two small fields. The prefetch only hides part of that, and it costs an extra GetItem call per iteration.

What the page count really needs from a row is AANr and MitZusatz. Build already reads each entry once while merging the runs in the heap, right where it pushes the position into Order, so I can copy those two fields at that point at little extra cost and store them next to the position. Order becomes a vector of a small record holding Pos plus an info part with AANr and MitZusatz, and a new GetZeilenInfo on the collection returns that info for a row. When Order is empty the Items are already in time order, so reading Items[k] directly is already sequential and needs no copy. I prefer this to reordering Items itself, because Items is probably relied on elsewhere as being grouped by work place and GetMesspunkt and GetListen sit beside it. I also prefer it to a deeper prefetch, which never removes the scattered reads. The cost is a larger Order, roughly doubling its per-entry size, which seems acceptable.

GetEintragZeilen then does its own range check against Liste.Count() and the Studie check up front, takes the info, and only for rows with MitZusatz calls GetItem and GetMesspunkt. A row with a supplement but no point still yields zero lines, as before. Out-of-range rows give an empty info in GetZeilenInfo, but GetEintragZeilen returns before asking. With the rows read in order, the prefetch in Seiten loses its purpose and goes away. The TextZeilen cache keyed by AANr keeps working the same way, now keyed by the copied AANr.

GetItem has to index with Order[k].Pos instead of Order[k]. Any other code touching Order probably needs a look, though Order is private. The copied info is only valid as long as Items does not change after Build, which Build itself does not guarantee, since GetItem hands out a writable pointer into Items. It is worth checking that nothing edits AANr or MitZusatz on an entry later.

A test should check that Seiten yields the same page starts whether or not Order is empty, across several work places with interleaved times. It should also check that GetEintragZeilen gives the same text and supplement line counts as reading the entry directly, including a supplement row whose point is missing. Finally, it should confirm that GetZeilenInfo returns an empty info for 0 and for Count()+1.